Credential masking and the remembered-secret path can still slow to a crawl on long hostile input. This happens when the text ends in a long stretch of scheme-like fragments that sit after the last at sign. Every masking and login-detection entry point, including remembering secrets and then masking again, should finish quickly on such input. Logs and displays must not stall on attacker-shaped strings.

The existing bound test builds a long run of "ftp://a:b/@\c@d:" pieces and times MaskCredentials, MaskCredentialsInValue, HoldsLogin and CDestination against a two-second limit. That input always offers an at sign just ahead. It probably does not reach the case where many "scheme://" starts occur after the final at sign. There, a scanner that looks forward for an at sign from each candidate start, and gives up only at the end, does linear work per start and quadratic work overall. Fragments like "a://\\b" likely also exercise the backslash-as-separator handling. I also want CCredentialSecrets::RememberFrom on the same input, since it probably runs its own login extraction. So does the MaskCredentials call that follows it, because that call now has remembered secrets to replace.

Rather than adding a separate test, I append 50000 such fragments to the existing hostile string. The same timing check then covers both shapes. The fix itself should keep the position of the last at sign, or cap the scan, so that each start costs constant time once no at sign lies ahead. The secret-remembering path needs the same treatment. The test should pin down that all six calls together stay under the two-second bound.